Game code reaches many of its own functions, such as defineparbonuses, OpenUI, RandomMap, AddNewCard and TryToEscape, through a global table of replaceable hooks. Every test has to fill that table, often by rebinding a hook to the very function it stands for, and then reset it afterwards. If it forgets, the call quietly does nothing. This indirection hides real behaviour and makes the tests fragile. The game code should call these functions directly, and the tests should check the real effects on game state instead of counting hook calls. The separate battle host seam stays as it is.

Today OpenUI and RefreshCharacterScreen run callHook(gameHooks().defineparbonuses), and the button dispatcher reaches OpenUI, StartNewGame, PlayerSearch, ActivateCell, PlayerDrawCard and others the same way. The wiring function bindGameHooks fills every slot but GetRandomMonsterToFight with the real function, so in the running game the indirection does nothing for the other slots. In the tests it causes trouble. OpenUITest swaps in a lambda that records "defineparbonuses" into a QStringList. SheetTest, PerksTest and TurnsTest rebind a hook to its own function just so the code actually runs. Each fixture also has to call resetGameHooks in teardown. I want to drop the hook table and call the functions directly. I'll rename the binder to bindSeams, and it keeps bindBattleHost and the app-window setup. The battle host keeps DoSound and KillPlayer, now bound to the functions directly.

Without a recorder, the OpenUI tests need something they can observe. defineparbonuses works out the player's attributes, so I'll set G().player.strength to -1 before OpenUI and then check it is no longer -1. This probably holds because the value is rebuilt from the base stat; the fixture's comment should say so. The enemy-view case then checks that strength stays at -1, which keeps the point that the player's bonuses are left alone. The closing path in the first test gets marked too, because OpenUI works out the bonuses before it checks invmode.

The request-form test used to count RandomMap calls. Now it sets mapid to "level2" and checks afterwards that mapid is empty, since a random level has no folder. The failure test writes a broken levels/map_1.map with level 0, so the real loader throws GameError. I still need to check that this file is the one the descend path actually reads. Every other test file drops its gamehooks include and resetGameHooks calls. The old wrapper that turned a GameError from GetRandomMonsterToFight into -2 goes away with the table. Whoever calls that function directly may now need to handle the throw, so that path still needs a look.